The end-to-end tests and the soak both drive the real program from outside, but each has its own copy of the driving. The two copies judge "in the tray" differently: the soak accepts a hidden converter plus a tray icon, while the tests wait until the converter was shown once and hidden by its first paint. The tests and the soak should share a single way of starting and driving the program, and agree on when it is ready.

Today the fixture keeps its own map log, its own process and its own converter handle, and its Start waits until the window was shown once and hidden at its first paint, with the icon shown, then moves the tray aside. The soak's ProgramRun is built on the same parts but only waits until the converter exists, is hidden and the tray shows an icon. That can be true before the first paint has run, which is probably why its ShowFromTray keeps re-pressing: a press that lands before the first paint is undone by it. Two drivers with two readiness rules means a fix made in one never reaches the other.

I'll make ProgramRun the only driver and have the fixture own one through a single pointer, forwarding ProcessId, Converter and Program to it and exposing the run itself through Run(). I won't make the soak use the fixture, since a gtest fixture is the wrong thing to repeat in a loop. ProgramRun takes over the map log. The log has to be listening before the process starts, so it must sit ahead of the process in member order. Steps in ProgramRun return false with a Failure() reason that the fixture can turn into assertion messages. ProcessId reports 0 until a process is known. The fixture's source file still needs rewriting to delegate to the run. Tests should pin down that Start succeeds only after the converter was mapped and unmapped once as expected, and that a real click on the tray then shows it.